Stored POP3 accounts can only sign in with a password, and that password always sits, scrambled, in the account row of the database. Mail providers such as Microsoft 365 and Google now expect OAuth2, so these accounts cannot receive mail there. Each account should be able to choose password or OAuth2 sign-in and keep the provider details it needs. The user should also choose where the secrets are kept: the database as before, the system keyring, or a file in the settings folder. Secrets kept outside the database must not appear in the row, and removing an account must leave no secrets behind.

Today the store reads each row with Read, which picks up the connection columns up to 接続の保護 and CAファイル. Older files read the missing columns as NULL. list and find return what Read gives them. update runs the password through ScramblePassword, writes it into パスワード with the other columns, and calls rs.update. remove only deletes the row. There is nowhere to record how an account signs in, and the password has no home except the row.

I add columns for the sign-in method, provider, tenant, the authorization, token and device URLs, client ID, scopes and 秘密の保管先. Read picks them up the same tolerant way, so an older file simply gets NULLs. Account interprets them. place() turns the stored value into a SecretPlace and falls back to Database for anything missing or outside 1–2. oauthConfig() does the same for the provider, falling back to Microsoft when the value is outside 0–2, and passes the result through WithPreset. A file that never had these columns therefore behaves exactly as before: password sign-in, password in the row.

The secrets go through a SecretStore that the caller hands to the store, and they are keyed by the absolute path of the control database, the account ID and what the secret is. That keeps two databases with the same IDs apart. After Read, list and find fill in the password and the client secret with a separate step. An account that stores its password in the row and doesn't use OAuth needs no store at all, so tools that open the store without one keep working for plain accounts. An OAuth account whose password stays in the row still needs a place for its client secret, and I put that in the keyring. If a store is needed but missing, I return a clear error instead of silently handing back an empty password.

In update, a keyed account gets an empty scrambled password in the row. The ordering matters most. I write the secrets before rs.update, so a row that says "keyring" can never sit beside a keyring that lacks its password. A failed write aborts before the row changes. Moving the password back into the row removes it from the store, and so does clearing the client secret. Those removals are best effort, because a keyring I can't reach holds nothing the account still depends on. update also copies the client secret into the returned account, alongside the password.

remove deletes the row first. It then removes the password, refresh token and client secret, ignoring failures, since the row is gone and IDs are not reused. The accounts screen needs a group for choosing the method, provider and place, and it needs its own SecretStore. qlt-receive needs a store and an access-token path for OAuth accounts. Both still need a look to confirm they match the store's contract.

The test uses the file fallback with the keyring disabled. After an update with SecretPlace::Keyring, the row text must not contain the password or the client secret, while the client ID stays in it, and the file must hold both secrets. find must return them along with the OAuth token URL. Switching back to Database must put the password back in the row and remove it from the file. remove must leave nothing in the file. Finally, an update that asks for the keyring from a store built without secrets must be refused.